Replay file names ("YYYYMMDD-HHMMSS-" followed by the points, then ".tvr") are checked and built using bare numbers: 8, 9, 6, 15, 16 and a string of substring offsets into the header date. Nothing ties these numbers to each other or to the stamp layout they describe. If one is changed, the others can quietly fall out of step, and the name check and the name builder would then disagree. The code should state the stamp's date and time widths once, with the positions following from them. Accepted and produced names must stay exactly as they are today.

The stamp is currently handled with loose numbers. `IsReplayName` checks eight date digits, a dash at index 8, six time digits, and a dash at index 15. `kStampBytes` is 16, and its comment only describes the layout. `Stamp` turns a header date of the shape "dddd-dd-dd dd:dd:dd" into "YYYYMMDD-HHMMSS" using six `substr` calls at offsets 0, 5, 8, 11, 14 and 17. Every one of the name-check numbers is derived by hand from the same two facts: the date has eight digits and the time has six; the substring offsets also depend on where the header date puts its separators. I want those two widths named, with `kStampBytes` built from them (date, dash, time, dash), and the dash positions in `IsReplayName` written in terms of them. The total is still 16, so nothing observable changes. The binary format's field widths are getting the same treatment, so this fits that work.

For `Stamp`, I could name each substring offset, but that only moves the magic numbers somewhere else. Once the `kHeaderDateShape` check passes, the date holds exactly fourteen digits in order. So I can collect the digits and insert a dash after the date width. That gives the same result with no offsets at all. The insert position can't go out of range because the shape check has already fixed the digit count. The fallback path for an unshaped date, which formats the current local time, stays as it is.

One coupling remains. The new widths must agree with both `kHeaderDateShape` and the time format used in that fallback. That still needs a look, and possibly a comment. Tests should pin down three things. `Stamp("2024-01-02 03:04:05")` must give "20240102-030405". `IsReplayName` must still accept a name with exactly nine point digits. It must reject names that are too short or have a dash in the wrong place.